The sales screen and the stock-receipt screen each build their own customer or supplier row by hand: the box, contact, phone and the "QQ联系" chat button. The wiring is duplicated. The row should be a single reusable piece, so every document screen shows and clears party details, and opens chat, the same way.

Today TXH_pjxsFrm and TJH_rkFrm each create a PartyCombo, two labels (labcontact, labmobile) and a btnqq button. Each connects partyChanged to fill the labels and connects the button to Parties::chatLink, showing a warning or calling ShellOpen::url. Each reset clears the labels and reloads the combo. Apart from the row's label and the combo's entry texts, the only difference is the fields. Customers use lxr1, then lxphone1, falling back to handset1. Suppliers use glxr and ghandset. I will put this in a widget beside PartyCombo. The widget owns the combo, the labels and the button. It chooses fields by checking whether m_kind.table is "khinfo", and it exposes combo(), contact(), phone() and clear(). Keeping combo() lets the screens keep setting cbkhmc and cbgys and calling choose and code.

Object names and the exact label texts must stay the same. Whatever looks widgets up by name must still find them. In TJH_rkFrm::loadHeld, the labels were set from the held header, at h.at(3) and h.at(4). That code goes away. The labels will then probably be filled by partyChanged after choose. This can differ from the stored values, so I need to check it. completeReceipt probably has to read the bar's contact() and phone(). A test should pin down customer phone fallback, supplier fields, clear(), and the warning when there is no QQ number.